The pattern matcher checks its step budget at every node of a forward walk, which adds overhead to every match. Matching should get cheaper per node, while runaway patterns are still stopped by the existing step limit as reliably as before.

Today the main node loop in the Matcher calls Charge(1) on each iteration. That both counts a step and checks the budget for every node visited. Push does no such check; it only guards the choice stack against choice_cap_. A straight forward walk through the pattern cannot run long on its own. Any long-running path has to create a choice, go through a loop node or do a scan. So checking on every node is mostly wasted work.

I plan to keep the counting exact by incrementing steps_ directly in the loop. The check moves to the points that can repeat. Push will call Charge(0), which probably checks the accumulated steps_ without adding to it, so the step totals stay the same. I still need to confirm that loop nodes and scans really call Charge themselves, since the argument depends on it. The checking alternative of Charge every N nodes would add a counter branch anyway. Tests should pin down that catastrophic backtracking patterns still fail with the same limit error, and that long scans or loops without choices are still interrupted.